A DATA step that uses a variable or array named RUN or QUIT is cut short today. A line such as `run = 1;`, `run + x;` or `run{1} = 0;` is taken as the end of the step, so the rest of the step is lost. Only a real RUN or QUIT statement should end a step. Sum statements on an array element (`name{i} + expr;`) should also work, as they do for plain variables. Separately, a PROC step run through a module accepts FORMAT and INFORMAT even though the host's own procedures refuse them. Such a step should be refused, not run in a form it was not written for.

Both `collect_step` and the top-level loop in `run` decide on the keyword alone: anything whose first token reads RUN or QUIT ends the step or is skipped. An assignment, sum statement or array-element assignment to a variable of that name therefore ends the step early. I will put the test in one static helper, `ends_step`, and call it from both places so they cannot drift apart. It keeps the keyword check and then looks at the token right after the keyword. If that token is `=`, `+`, `{`, `[` or `(`, the statement is a variable or array reference, not a step boundary. A bare `run;` has the semicolon as its second token, so it still ends the step. I am relying on every keyword statement having at least one token after the keyword, which the terminating semicolon should provide. That is worth a check. A test should cover `run = 1;`, `quit + 1;` and `run{1} = 0;` inside a step that goes on to later statements, and a plain `run;` that still closes it.

`run{1} + x;` on an array only makes sense once the DATA step compiler accepts a sum statement on an element. So `element_assignment` has to take `+` as well as `=`. It must reject character arrays, and it must mark every slot as retained with a starting value of 0 unless one was given, because any slot may be the one summed. The executor's Sum case then has to work out the slot at run time and skip it when the subscript is out of range.

In `run_proc_step`, every body statement except WHERE is currently passed to the module procedure. I will first run each statement through `refuse_unsupported_statement`, which probably logs the refusal the same way the host's own procedures do. If any statement is refused, the procedure is not called and rc stays 0, so no extra return-code note appears. A test should show that FORMAT in a module PROC step gives the refusal and that the procedure does not run.